The order and client helpers, such as the order-turn runner, the order identity, the state names and the client name list, currently sit at top level beside everything else, with no grouping. Put them into their own orders and clients groupings so that names cannot clash and each name shows where it belongs.

In SaveClient, a rename that is carried into the orders goes through RunInOrderTurn, so it waits its turn behind the order saves of other workstations. Every other save goes through RunInTransaction. RunInOrderTurn is an order-level helper, and it should live with the rest of the order code, next to orders::SaveOrder and orders::LoadOrder, which callers already qualify. So the order helpers get the orders:: qualifier and the client list gets clients::. This call has to become orders::RunInOrderTurn, and I re-indent the error message to line up with the longer call. The save lambda and the message text stay exactly as they are.

Other callers need the same treatment: OrderIdentity, kDebtState and kPaidState, OrderStates and PaymentStates, OrderNumberValue, kDeleteOrderSql and IdentityValues, and ClientNames in the editor, the journal and the document editor. RunInTransaction is probably a general helper, so it stays unqualified here. No behaviour changes. The existing journal-heads test has to compile with the qualified names and still pass.